The directive controls on the Setup settings pages are tied to the settings window itself. The text/file/folder edit and the version-pair control take the settings form and reach the base form's version menu through a forwarding wrapper. The factory that picks a control for each directive also lives with the controls and pulls in the settings form and the compound controls. This makes the controls hard to reuse from any other form built on the common Inno base form. The controls should depend only on that base form.

Today TTextControl and TVersionPairControl take a TfrmSettings&. TTextControl keeps that reference and uses it to find the script folder and to parent its file and folder dialogs by passing &form. TVersionPairControl's buttons call form.ShowVersionMenu, which is only a one-line wrapper in TfrmSettings around the base form's protected PopupVersionMenu. MakeDirectiveControl sits in the controls' source file, declared in their header. Because of that, the controls' source includes SettingsForm.h, CompoundControls.h and UninstallIconControl.h. The dependency runs backwards: the controls know the window that hosts them.

My plan is to type both controls against TfrmInnoBase. The base form needs two things for that. First, PopupVersionMenu moves from protected to public, and the wrapper in TfrmSettings goes away. Second, the base form gets a Form() accessor, because the dialogs need a QWidget* parent and a TfrmInnoBase is not necessarily a widget. TfrmInnoBase already exposes Script(), which is all Browse needs for the folder. The factory is used only by TfrmSettings::BuildWindow, so I move it into that file's anonymous namespace as makeDirectiveControl. That file already includes CompoundControls.h and gains the UninstallIconControl.h include. Another option is a separate factory header, but no one else calls the factory, so keeping it local is simpler.

Behaviour should not change. Each directive kind still maps to the same control, and the uninstall icon control still gets form.Script(). Still to check: any other caller of ShowVersionMenu or MakeDirectiveControl, and whether Form() returns the settings window, so that dialogs keep the same parent. A test should build the settings window and check that every directive kind gets a control. It should also check that the version buttons still open the menu and route the chosen item to WindowsVersionSelected or WindowsNTVersionSelected.